In the installer's locations page, the folder-browse helper takes a pointer to a model member function plus, separately, the field to watch for. Nothing ties the two together, so a caller could pair the X‑Plane pick with the Touch Portal field, and folderChosen() would then fire at the wrong time or not at all. The pointer-to-member syntax is also hard to read. Each browse button should pick its own folder and watch its own field, with no way to mismatch them.

Today each browse button's lambda calls browse() with a pointer to either InstallerModel::pickXPlane or InstallerModel::pickTP, plus the matching InstallerModel::Field. browse() connects to the model's changed signal for the duration of the call and sets chosen when the changed field equals the one passed in. It then invokes the pick through the member pointer, disconnects, and emits folderChosen() if chosen is set. The pick and the field travel as independent arguments, so their pairing is only a convention kept at the call sites. That is fragile, and the (m_model.*pick)() syntax is not easy to read.

There are only two folders. I would pass a single flag saying which one is meant and derive both the field and the pick call from it inside browse(). Then the pairing lives in one place. I considered a small struct or a map of pick and field, but for two fixed cases a plain conditional is clearer. The watch, disconnect and emit logic stays as it is. The private declaration and its comment need updating to match the new signature. A test should check that the X‑Plane button calls pickXPlane and emits folderChosen() only when changed fires with xplanePath, and likewise for the Touch Portal button with touchPortalPlugins. It should also check that a change to the other field during the pick does not emit.